When the disk fills during a recording, or the encoder fails, the video file quietly loses frames and recording carries on as if nothing went wrong. Frames that are written after a lost one land in the wrong slot, so the frame-time file no longer matches the frames in the video. Nobody is told. A refused write should end the video at its last good frame. The capture tables and the frame-time file should end at that same frame. The user should see that the video was cut short and how many frames it kept.

Right now the write callback in startQueue calls AVIStreamWrite and ignores what it returns. The comment says a frame the file cannot take is lost and recording goes on. Because later frames are still appended, each one is read as the successor of the last frame that made it in. From the refusal onward, every timestamp in the tables names the wrong picture. CloseAviStream returns nothing, so EndRecord has no way of knowing the file was cut short.

I'll put a small record on VideoFile: how many frames were accepted, and whether any was refused. It is updated under the same lock the writes already hold. After the first refusal the callback returns without writing anything else. The file then holds exactly `count` frames from the start with no gaps, which is far easier to line up with the tables than gaps would be. Skipping only the failed frame and going on would bring back the very mismatch I'm fixing. closeLocked resets the record so the next file starts fresh. CloseAviStream takes a copy before closing and returns it; a file that was never open gives zero and no refusal.

EndRecord has to use the returned record. It places frames before acquisition first, then trims the tables to `count`, then reports the cut-short status, so the frames it keeps carry their positions from the whole run. That function also starts reporting a frame-time file it could not write. The header comment and the front end's message need to follow. A test should fill the disk partway through a recording. It should check that the AVI length equals the number of stamped positions, that the .tim file holds exactly those positions, that the status is 5, and that at least one frame survives.